Key-bound harmonies (the Neapolitan and the augmented sixths) are labelled with the wrong key name whenever the notes on the staff are spelled enharmonically. Today the key is picked from the root's pitch class alone. A Neapolitan written G#-B-E then shows up as the chord of some sharp-less minor key instead of D-sharp minor, and Gb-Bbb-Ebb is not named D-flat minor. The answer label should name the minor key that the shown notes actually spell. Otherwise students see a name that contradicts the notation in front of them.

At present `AnswerName` passes `Model.Root` to `ItemOfKeyName` for any item where `BelongsToKey` holds. That means the key name depends only on pitch class. The pitch-screen walk test mirrors this with a fixed twelve-entry table from root pitch class to minor key, where C# is always C# and never Db, and Eb is always Eb and never D#. The table is blind to spelling, yet the notes on the staff can be spelled on other letters, especially now that roots land on every degree of keys up to six flats and five sharps. So the label and the notation can disagree.

The fix is to derive the tonic letter from the spelling. I take the first question tone's written letter, meaning the letter of its note plus accidental. From that I subtract the letter the chord definition gives its first tone measured from C. That leaves the tonic's letter. The accidental is then the difference between that letter's natural pitch and the root's pitch class, folded into the range -5..6. `ItemOfKeyName` therefore needs the first `QuestionTone` and the matching voicing tone instead of a bare root. I clamp the inversion index into the item's voicings so that a stray `Inversion` cannot index past the end.

The walk test must drop its fixed table and compute the expected key the same way, through `LetterToneName`. Otherwise it would still demand "C#" where the notes spell Db. A separate display test should sweep all four key-bound items (28–31) across keys -6..5 with any root. It should check that every tone agrees on the same tonic letter and that the name matches, so both sharp-side and flat-side spellings such as D-sharp and D-flat minor are pinned.